Several source files have drifted from the project's formatting style. Some short one-statement functions are spread over three lines, some lines run past the column limit, and trailing comments are padded to inconsistent columns. The code should be brought back in line with the configured formatter so that future diffs stay clean and reviews stay focused on real changes.

In this file, SetCaseSensitiveAction and SetQuoteStrings each wrap a single statement over three lines. Neighbouring setters like SetReadOnly already sit on one line. Both bodies fit within the column limit, so the formatter wants them collapsed. Elsewhere the problems run the other way. PosXCurrent, PosYCurrent and the stringCount declaration are too long and need wrapping. Some brace initializers should put one element per line. The lambdas passed to WithChartProperties need re-flowing. Aligned trailing comments in the settings class and the C header need their padding reset.

I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits would leave other drift in place. The formatter should only move whitespace and line breaks, and behaviour must not change. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter pass should report no differences.